The command-line builder dialog cannot produce an XLSX list. It also cannot set the text encoding (/K), the hash column (/M) or a checksum file (/W), even though the run accepts these switches. Users have to edit the composed line by hand. The form should carry these choices. Each one should be left out of the line unless the user picks it, so that otherwise the saved settings still apply.

Today CommandForm only knows types 0 to 3 (CSV, TEXT, HTML, XML), with -1 meaning none chosen. It has fields for the paths, the name, the filter, the title, the sort key and subfolders. Nothing represents the newer switches, so composeCommand cannot emit them and the read-back check cannot verify them. I am widening the type comment to include 4 for XLSX. I am also adding three fields. The first is an optional ListEncoding, where empty means the one saved in Vek.ini. The second is a HashKind defaulting to None, which means whatever the dialogs chose. The third is a checksumFile bool. Optional and None fit better than a forced default, because a default would always write the switch and override the user's saved preference.

The composer has to write /K only for CSV and TEXT, since an encoding has no meaning for HTML, XML or workbooks. It places /K, /M and /W before /C. The dialog needs the matching combos and checkbox. Tests should pin down a few things. Each switch should appear only when chosen. The encoding should be dropped for type 4. Titles such as "/M" or "/W" should still round-trip or be reported.